When TLS verification fails on a minimal system that has no CA certificates installed, the error only says the server's certificate is not trusted, or that the trusted certificates cannot be read. That misleads users. The message should say that the system has no CA certificates and suggest installing ca-certificates.

Today DescribeFailure sits in an anonymous namespace in the curl transport source and takes a CURLcode. It maps CURLE_PEER_FAILED_VERIFICATION to "the server's certificate is not trusted" and CURLE_SSL_CACERT_BADFILE to "the trusted certificates cannot be read". It knows nothing about whether any CA bundle exists. The real cause on a bare system is that libcurl's default cainfo/capath point at nothing. So I want both codes to share one branch, and that branch says the system has no CA certificates whenever a caller-supplied flag says so. I keep the flag a plain bool rather than probing inside DescribeFailure, so the wording can be tested without touching the filesystem.

The probe is HasCaCertificates(file, folder). It is true if the file is a regular file, or if the folder opens and has at least one entry. Either argument may be null. In Post I compute the flag only when QUILLORY_CA_FILE is unset and curl_version_info reports a cainfo or capath. If neither is reported, the TLS library chooses, and I can't know, so I don't blame missing certificates. I declare both functions in the header and take an int code, so tests can call them without including curl.h.

Tests should pin down these cases:
- A missing file and an empty or missing folder give false.
- A null argument is handled.
- An existing file, or a folder with one entry, gives true.
- Both verification codes produce the ca-certificates text when the flag is set.
- The old texts come back when the flag is clear.
- The bracketed detail is still appended.